The code isn't laid out consistently. Some statements are wrapped one way and some another, some one-line switch cases and short bodies are packed and some aren't, and include order varies. This makes reviews noisy, because unrelated whitespace moves show up next to real edits. The whole tree, tests included, should follow one formatting style so that later changes only show what actually changed. Behaviour must stay exactly the same.

This file is a test of the batch tool's exit status and question handling. Two statements in it are wrapped in ways the rest of the tree's style wouldn't produce. One is the EXPECT_EQ checking that a missing database ("nodb") gives exit code 2. It is split across two lines even though it fits on one under the column limit the other files seem to use. The other is the EXPECT_NE searching stderr for the "confirmation: Sum of mass parts is 100.00. Start calculation process ?" line. That one is too long, so it should break right after the opening parenthesis and put its arguments on indented continuation lines.

I'm applying the same mechanical reformatting across the project rather than fixing things by hand here and there. The same pass also expands the packed switch cases, splits the constructor initializer lists, fixes the include order and re-aligns trailing comments elsewhere. The string literals, argument order and streamed messages must come through unchanged, since the tests compare exact text. There is no new behaviour to test. The check is that the suite builds and passes as before, with exit code 2 for bad usage and exit code 0 plus a header-only CSV for the "--answer no" case.